When a snapshot is saved automatically, the grabbed frame is first placed on the still as a QImage and then converted back to a 24-bit picture before it is written. The frame the program already holds should be written directly, without that needless conversion round trip.

Today Save_ImageFile takes a QImage, returns false if it is null, decides the target file (automatic when AutoSaveEnabled or TimingCapStillRunning), and only at the write step converts the graphic with ui::toImage24. For a grabbed frame that already exists as an Image24, this means a detour through the still's pixmap and back for every save. I plan to split the function. The QImage version keeps its null check and forwards the converted picture. A new overload takes an Image24, rejects an empty picture, and holds the existing body, which writes the picture as it is. This keeps a single write path instead of duplicating the target-selection logic.

The header also gets a GrabbedStill member so CaptureImageCom can pass the frame to this overload. How that member is filled and cleared after the grab still needs a look. A test should check two things. Both overloads should produce identical files for the same picture. An empty or null input should return false without writing anything.